The memory view interface makes the game logic deal in screen coordinates: it moves each card to a place given as a top and left corner. The game should only say which of the 24 grid positions a card goes to. Turning a position into coordinates belongs to the window. This keeps the game and its test fakes free of layout detail.

This file is a benchmark. Its do-nothing stub implements MemoryView, and its moveCard override takes a GridPlace. Once the interface's moveCard takes a plain int position from 0 to 23, that override no longer matches, so the stub has to follow the interface. The window will compute coordinates itself from a position. The test's SeenBoard will record ints, and its deal check can then expect each card at its own index instead of comparing against CardPositions. Keeping GridPlace in the signature and only moving the arithmetic was an option, but that would still leave layout knowledge in the interface the game talks to.

The stub discards its arguments, so `int` with no parameter name is enough. While I'm here, I'll move the DesignButton include up into the sorted block of platform headers. It currently sits apart after a blank line. I'll check whether other MemoryView implementers exist elsewhere that still need the same signature change.